In the locations explorer, a file with unsaved edits is marked in bold in the item list. That mark does not keep up with the file. When an edit in the details editor makes the settings file dirty, the row does not turn bold until something else repaints it. When the file is saved, the bold mark can stay after the save until a later repaint. The list should show the modified state at once. It should turn bold with the edit that dirties the file and go back to normal with the save that cleans it, so users can trust what it shows.

The item list model watches each row's adapter only for display-name changes. `WatchNames` connects `OnDisplayNameChanged` to `UpdateItemName`, which emits `dataChanged` for that row with just `Qt::DisplayRole` and `Qt::FontRole`. The bold mark is drawn by the row delegate from its own `ItemRowDelegate::DirtyRole`. A change to the dirty state alone, such as ticking a checkbox in the details view or saving, never reaches the view with that role. The delegate repaints only when something unrelated happens to invalidate the row, which is why the mark lags.

The adapter already has an `OnDirtyChanged` signal, so I will connect it in `WatchNames` next to the name signal, again with `Qt::UniqueConnection` so repeated calls do not stack connections. I could widen `UpdateItemName` to also send the dirty role on every name change. That would still miss edits that leave the name alone, and it mixes the two signals together. Instead I will pull the row lookup into one `UpdateItem(sender, roles)` helper. `UpdateItemName` keeps sending display and font. A new `UpdateItemMark` sends only `DirtyRole`. The loop still signals every row whose adapter matches the sender.

The test, in the locations explorer suite, should start with the "Daily (daily.set)" row clean and spy on the model's `dataChanged`. It should click `chkAutoOverwrite` in the qrt7700 details view. It should then check that a signal arrived for exactly that index with `DirtyRole` in its roles, and that the role now reads true. After clearing the spy and calling `Save()` on the current item, it should see the role announced again and reading false. Checking the roles list, not just any `dataChanged`, is what proves the delegate gets told.